When a log destination cannot write all of a run's output, the program that sends the end-of-run message has no way to learn this. The run's report can be silently incomplete. The sender needs to be told at end of run, and the destination should say why.

Today SORREL_LOG_END_RUN is handled the same way as START_CASE, NOT_RUN and END_CASE. Its third argument is a logrecord_tag*, which goes to Record when it is non-null, and Deliver then breaks out with no meaningful answer. A destination that dropped output has nowhere to report it. I'll give END_RUN a defined answer: non-zero when the destination could not write all of this run's output. That needs a virtual OutputIncomplete on Destination that returns false by default, so existing destinations keep answering zero. Deliver gets its own END_RUN case that records as before and then returns 1 or 0 from that query. I'm asking after the end-of-run record, not per case, so any failure while writing the end-of-run record itself is still counted. The message-table comment has to document this answer. I also make it say that the destination explains why, so callers don't repeat the cause.

Edge case: when the third argument is null, the destination is still asked. Senders probably need a look to make sure they read the result. Tests should pin three things. A default destination answers 0. One that reports incomplete output answers 1, and its record is still delivered first. When the third argument is null, the query still runs.